In the player dialog, double-clicking the black rectangle shown when no movie is loaded does nothing. Users expect a double click on the picture area to go full screen, as it does elsewhere. Leaving full screen must put the dialog back under the main window.

The test builds a player dialog with no movie loaded. It checks that the buttons do nothing and that adding a favourite warns about an empty name. The frame area, identified by CDlgPlayer::kFrameId, stays a plain black rectangle. I want a left double click on that window to toggle full screen there too, probably through the same path the existing full-screen action uses. Full screen may reparent the frame or the dialog. So leaving it must restore the original parent, and afterwards the dialog's parent must still be s_main.

In the test I will send a wxEVT_COMMAND_LEFT_DCLICK command event with the kFrameId id, with its event object set to the black window. I send it through ProcessWindowEvent so it reaches the handler the normal way. The switch may happen only once the event loop runs, so I pump until IsFullScreen is true, with a 2s limit. Then I call ToggleFullScreen, which should leave full screen at once. The test then checks that IsFullScreen is false and that the parent is s_main again, and destroys the dialog as before. The dialog code still needs a handler bound for that event and id, and I need to check that the frame window actually emits it.